The BMP agreement test file relies on standard headers it never includes: the `patched` helper uses std::copy and std::initializer_list, which only arrive transitively. It also pulls in <bit>, which it does not use. The comment on `patched` misdescribes it. The includes and comment should be corrected so the tests build portably.

The test helper `patched` takes a good file as Bytes, an offset `at`, and a std::initializer_list of bytes. It copies those bytes over the file starting at `at` with std::copy and returns the result. The file includes neither <algorithm> nor <initializer_list>, so it only compiles because some other header brings them in, which differs between standard libraries. <bit> is included but, as far as I can tell, nothing here uses it, so I'll drop it. I still need to confirm no std::bit_* or std::popcount call exists elsewhere in the file before removing it.

The comment above `patched` says "a byte changed, or its pixel data cut", but the function never shortens the file. It overwrites a run of bytes starting at `at`, so I'm rewording it to say exactly that. No behaviour changes, so the existing tests are the check: the file must still compile cleanly and every test must pass as before.